The channel stage needs to handle two cases correctly, and both should be locked down by tests.

First, a 4-operator channel uses a partner FM channel that nobody else may take. Channels must be handed out around those partners, and the header and setup data must count the reserved ones. Once all sixteen are used, for example by a ninth 4-operator channel, conversion should fail with "MidiCh 1 : Cannot assign Normal channel."

Second, when a normal program number is the same as a drum note number, the drum channel must emit a voice-assign event so it picks its own voice. When the numbers differ, no such event should appear.

The channel stage maps each MIDI channel's polyphony onto FM channels. A 4-operator voice uses two FM channels: the one that plays and a partner, which the test comment puts four channels higher. If allocation ignores that partner, a 2-operator channel could land on it. The slot and track counts written into the header would then also be too low. I want to check exactly what the allocator reserves today. These tests state the wanted result either way.

I plan a small scene. Program 5 is made 4-operator through bank.normal. MIDI channel 0 gets two voices of it, and channel 1 gets one voice of 2-operator program 6. Two overlapping notes go on channel 0 and one on channel 1. The expected notes are 0x1C, 0x64 and 0xA7 with 0x7D. That puts channel 0 on FM 0 and 1 (partners 4 and 5) and channel 1 on FM 2. Byte 24 of the output should be 2, which covers both the slot group and the track count, since FM 0, 1, 2, 4 and 5 are in use or reserved. In the Mtsu chunk, the voice message at offset 10 should start with 0x1C, the 4-operator length. The next message, at setup + 8 + 3 + 0x1C + 2, should start with 0x12. That fixes the order of voice messages, not just whether they are there. For the limit, I ask for nine 4-operator voices on one channel. Eight fill all sixteen channels, so I expect the exact message "MidiCh 1 : Cannot assign Normal channel."

The drum case is a number collision. A drum tone is chosen by its note number, and a normal tone by its program number. If normal program 38 and drum note 38 exist together, the drum channel is ambiguous without a voice-assign system exclusive message. I look for a 9-byte event with 0x91 at index 5. The control case uses program 37 with the same drum note 38, and there the event must not appear. Only emitting the event when it is needed keeps the output tidy, rather than emitting it always.

On the tone-analysis side, a related test checks that sixteen distinct drum notes fit the shared table and a seventeenth gives "MidiCh 10 : Cannot assign a Drum tone." Any allocator fix needs to keep that test passing.